The sources are not formatted the same way throughout. Some lines run well past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. One-statement functions sit on a single line in some places and not in others. A constructor argument list in the campaign fixture is also misaligned. The whole tree should follow one consistent layout, with a somewhat narrower line width and every function body on its own lines. Then running the project's formatter leaves nothing to change, and reviews stop picking up unrelated whitespace noise. Behaviour must not change at all.

Right now the code reads as if it had been formatted under different rules at different times. The registry test's range-for over ten plan names sits on one very long line, and its ElementsAre expectation also opens with a very long line. PrintTo for TName_Case is a one-liner. The six Add calls in the Name_Test body are packed three to a line, and the test values start with two cases on one line. Elsewhere the Get_*_Registry accessors and TReferee::Dice are written as single-line functions. Meanwhile the TReferee member in the poisoning fixtures is wrapped even though it would fit on one line at the intended width. The inconsistency is the problem itself: no single formatter setting reproduces all of this.

I want one layout applied mechanically across the tree, with a line width a little under what the longest current lines use and short function bodies always broken onto their own lines. Any settings change goes in whatever formatter configuration the project keeps. Doing it with the formatter, not by hand, matters because a hand-tidied file drifts again on the next edit. After this pass, running the tool should be a no-op. The cost is one noisy change touching many files. I'd rather pay that once than let every later change carry stray reflows.

The changes are whitespace only, so I need to check that nothing the tools treat as meaningful moves. The string literals in the name cases, such as "Line\r\nbreak", "Caf\xE9 \x80uro", the empty name and the quoted forms, must come through byte for byte. Only the line breaks between the TName_Case entries change. In the sort test the expected order, "[R]" through "Sword_", has to stay exactly as it is, because that list encodes the case-folding tie-break rule. The unbraced range-for now spans two lines, and its body must still be the single Plans().Add statement. The extern "C" accessors only change shape, so their names and linkage must not move.

Other files need the same treatment in the same pass so the tree is uniform. That covers the extern "C" catalogue accessors, the TReferee implementation and its Names_Where helper, the TVexlor_Catalogues member initialisers, the benchmark's TLarge_Catalogue constructor and Item_Text table, the poisoning and shipped-afflictions fixtures, and the TCampaign initialiser list whose continuation line is misaligned. Anything else in the project that the formatter touches probably belongs in this change too, and that still needs a check.

No new test is needed because behaviour is untouched. The existing suite is the check: SortListsByNameWithoutRegardToCase and the parameterised Name_Test cases should pass unchanged. Beyond that, the formatter run over the whole tree should produce no further edits afterwards.